Three places start background loading work: the dictionary's prefix table, collocations, and phone-number data. Each repeats the same block: launch the work on a thread, and if no thread can be had, report failure so the caller carries on without it. This duplication should become one shared helper, with unchanged behaviour at each site.

Today TDictionary::StartBuildingPrefixTable returns true early if a future is already valid or the table is already built. Otherwise it assigns std::async(std::launch::async, ...) to prefixAhead_ inside a try block, catches std::system_error to return false, and returns true on success. TCollocations::StartLoading and StartLoadingPhoneNumbers follow the same pattern. The only difference is the lambda and the future's result type, since the phone-number one returns a module pointer. Each file includes <system_error> only for that catch.

I'll put the pattern in a small template, StartAhead, in base/StartAhead.h. It takes the future by reference and a callable, does the async launch and the catch, and returns whether it started. Each caller keeps its own early-return guard and just returns StartAhead's result, so <system_error> can leave these files. The helper has to deduce the future's value type so it works for both the void futures and the module-pointer one. A test should pin down that success leaves the future valid and returns true. It should also check that a later call doesn't relaunch. If thread exhaustion can be simulated, failure should return false and leave the future invalid.